When a rich edit is filled only so its text can be read or printed elsewhere, the editor should never lay that text out for its own scroll bars and caret. Today only the grid's rich-cell painting guards against this, and only on the normal path: if loading or caching fails partway, the editor gets its view back still holding the document and must catch up on it. Other places that do the same job should be able to get this behaviour too.

Right now paintCellRich declares a local THeldView struct. It sends WM_SETREDRAW 0 to editor->GetHandle() and sends 1 again on destruction. Between those, the code clears the editor, calls AssignToRich, stores the layout, and clears the editor a second time. That second Clear is only reached when Store returns normally. If AssignToRich or Store throws, the destructor turns redraw back on while the document is still loaded, so the editor has to lay the whole thing out after all. The guard is also private to this one function, and the grid file includes Messages.h and Window.h only to support it.

I'll move the guard next to TPooledRichEdit as a small non-copyable class that takes the TBaseRichEdit*. Its destructor will call Clear before it re-enables redraw, so the empty-before-release order holds on every exit path, including exceptions. With that in place, the trailing editor->Clear() in paintCellRich and the two platform/windows includes can go. The new source file probably needs those headers, so I still need to check it. A test should check that after painting, the pooled editor is empty with redraw re-enabled, and that this still holds when Store throws.